Only the persistent counter storage knows how to replace a file so that a kill or power cut leaves either the old or the new content intact. That logic sits privately inside LogSingleton, so any other code that saves configuration or data has to copy it or risk a torn file. Crash-safe file replacement should be a general facility of the Filesystem helpers. It should report failure with a usable errno, and the counter storage should keep behaving as it does today.

Right now LogSingleton::WriteVariablesToStorage does the whole sequence inline. It opens path + ".tmp" with O_TRUNC, writes everything through a local WriteAll that retries on EINTR, and fsyncs. It closes without checking, renames over the real file, unlinks the temporary on failure, and finally fsyncs the containing directory found by DirectoryOf. WriteAll and DirectoryOf live in that file's anonymous namespace, so nothing else can reuse them.

I'm moving the sequence into the Filesystem namespace as WriteFileAtomic. There is a pointer-and-size overload and a std::string convenience overload. The two helpers move with it into this file's anonymous namespace. Moving it is also a chance to tighten things. The result of close now counts, because on some file systems close can report a deferred write error. The failing step's errno is kept across the unlink, so callers can tell what went wrong, and the header promises this. A close error is recorded only if the earlier steps succeeded, so the first failure wins. The directory fsync stays best effort: by the time it runs the rename has already happened, so returning false then would falsely claim the path is untouched. The header also says callers must serialise writes to one path, because two writers would share the same .tmp name.

The counter storage then becomes a single call and includes Filesystem.h. The header needs <cstddef> for size_t. Tests should check several things. A successful write replaces the content and leaves no .tmp file behind. When the target directory is missing, the call returns false, leaves the original untouched and sets errno. A path with no slash resolves its directory to ".". An empty payload produces an empty file.